The editor loop in velqar-host wakes on a fixed schedule of about 16 ms, even when nothing is pending, and its timer waits are rounded to whole milliseconds. It should sleep until the window or editor actually has work or a timer is due. The VST2 idle call should keep a steady 60-per-second rate. The caller needs to know when the window's connection is readable.

Right now EditorHost::RunOnce takes an int of milliseconds and returns nothing. HostFrame::RunOnce rounds each timer's remaining time down to whole milliseconds and polls, so a timer that is almost due is polled for rather than slept to. The VST2 host polls for at most 16 ms and calls IdleEditor on every pass, so its idle rate depends on how often the loop happens to spin. The editor loop calls RunOnce(16) and then processes window events every time. I want the interface to take std::chrono::nanoseconds and to return whether the window's descriptor is readable. Then the caller can sleep up to a long bound, or not at all when X events are already queued, and skip work otherwise.

HostFrame can build a deadline from maxWait and the timers and use ppoll with a timespec to get nanosecond precision. If a signal interrupts ppoll, it should clear revents. Its pollfd and due vectors can be reused members. The VST2 side keeps a next-idle time point on a 16667 µs interval and resets it when it falls behind. The test call needs updating to pass milliseconds. A test should check that a few short RunOnce calls with the editor open still leave exactly one child window.